Several sources no longer match what our formatter produces with the current style settings. Template declarations sit on their own line above the function, and long braced string lists in the store-load and import tests are wrapped in a layout the formatter no longer chooses. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own work, which makes reviews noisy. The sources should be brought into line with the formatter's output, with no change to behaviour, so that a formatter run leaves them untouched.

The code in question is only layout. In TestStoreLoad::loadSharingWithMemory_data the rows are added with QTest::newRow(...) followed by a QStringList of SQL statements and an expected unchanged id. Some rows break right after the row name and indent the QStringList on the next line. Others put the whole argument list on one line. The seeding loop in loadSharingWithMemory keeps its braced list of inserts on the same line as the range-for header. Elsewhere, helpers such as setChanged, rebuildEach, sameType, samePhone, sameMail, sameList, shareLast, shareWhole and shareEqual have their template header on a line of its own.

The formatter, probably with its current settings, wants something different. It joins short template headers onto the function line. It often keeps the QStringList( on the newRow line and opens the braced list inside it. When the list is too long, it moves the braced list of the for loop to its own line. The files do not match what the formatter now emits, so every later edit risks picking up these reflows as side noise.

I will not hand-tune each spot. The aim is for the files to be exactly what the tool emits, so the right move is to run the formatter over the affected files and accept its output, even where it looks a little odd. One example is the lone << 1 on the "a second contact of the same names, untyped phones" row, which ends up indented far to the right. If I adjust that by hand, the next formatter run will undo it, and that is the churn I am trying to remove. Changing the style settings to match the old layout would be the other option, but the settings appear to be the intended ones, so the code should follow them.

I have to check that nothing beyond whitespace and line breaks moves. In the data function, every SQL string, every row name and every expected id must stay the same: 1 for "nothing changed", 1 for the other contact's changes, 1 for the rename, 10 for the replacement by a new id, and 1 for the second contact of the same names. The literal containing 张 must keep its bytes, because loadSharingWithMemory passes it through QString::fromUtf8. String concatenations such as the split insert-select for id 10 must keep their pieces in order. The same holds for the QStringList compared in TestImportFramework::rowValuesKeepTheirKind. In the template helpers, only the line join changes, never the parameter lists or bodies.

Other files probably drifted in the same way. I should run the formatter across the whole tree rather than only the files I know about, and keep that run separate from any functional work.

For verification, the existing tests are the pin. loadSharingWithMemory and rowValuesKeepTheirKind should pass exactly as before, since their data is unchanged. A second formatter run over the tree should leave every file untouched. If the project has a format check in its build, it should now come back clean.